Generated Keplerian navigation records for BeiDou satellites put the issue-of-data value in the last field of the accuracy/health line. Only GPS and QZSS records should carry IODC there. For BeiDou that field should be zero, so the output reads correctly.

In keplerRecord, the line after the idot/sources/week line holds accuracy, health, a third field and a fourth field. Today the fourth field is chosen with `s.sys == 'E' ? 0.0 : iod`, so every system except Galileo gets iod there. That is right for GPS and QZSS, where the slot is IODC. BeiDou ('C') also falls into the non-Galileo branch, though, so it gets iod written into a slot that is probably a group delay for that system. That is the bug.

I'd rather name the systems that do carry IODC than add another exclusion beside 'E'. A gpsLike flag for 'G' or 'J' means any other system defaults to 0 instead of quietly inheriting IODC. Accuracy stays 3.12 for Galileo and 2.0 otherwise, and health stays 0. A comment should say what each field means. A test should pin down that the fourth value equals iod for G and J, and is 0.0 for C and E.